Every save that checks bookings for room conflicts first clears and refills the connection's temporary tables of dates and excluded bookings, and only then runs the conflict query. For the usual save of one or a few dates, those writes cost more than the check itself, so saving feels slower than it should. The check should be cheap for small saves and still scale for long series of dates. It must give the same conflicts as today on both the SQLite and the PostgreSQL connections, including when some bookings are excluded from the check.

Right now `Kandidaten` always calls `TermineSetzen`. That sends the dialect's `TermineLeeren` statements and then one insert into tovo_termine, built from a bound JSON text of [raum, von, bis] triples. When `ausser` is not empty, it also sends an insert into tovo_ausser from a JSON list of ids. The conflict query then cross-joins `tovo_termine t` and always carries `NOT IN (SELECT rec_id FROM tovo_ausser)`, even when nothing is excluded. For a handful of dates, that is several write statements in front of a single read, and the writes are the expensive part.

The database can already turn the JSON text into rows. The two dialects do it inside their insert statements, with `json_each` on SQLite and `json_array_elements ... WITH ORDINALITY` on PostgreSQL. I will turn `TermineEinfuegen` and `AusserEinfuegen` into `TermineAusText` and `IdsAusText`. These return only the row-producing subquery: (nr, raum, von, bis) for the dates, with nr counting from 0, and distinct (id) for the excluded ids. The conflict query can then select from that subquery directly. `TermineSetzen` wraps the same subqueries in `INSERT INTO tovo_termine ... SELECT` and `INSERT INTO tovo_ausser ... SELECT`, so there is one source of truth for the unpacking. The SQLite version drops `OR IGNORE` and the `temp.` prefix. DISTINCT now handles repeated ids, and the table is emptied just before. I still need to confirm that the unqualified name resolves to the temporary table on SQLite, as the PostgreSQL side's comment says it does there.

I will not always use the text. With a long series, every candidate booking has to find its dates, and the temporary table has an index for that lookup; a JSON subquery has none. So I add `kTermineImText = 16`. With `termine.size() <= kTermineImText` the dates and ids travel with the query, and with more the temporary tables are used as before. One placeholder per value is not the answer either, because preparing such a statement costs more than the test. A `static_assert` keeps the limit at or below `kRaeumeAlsWerte`. That way a set of dates small enough for the text never has more rooms than can be named as values, so the room source presumably never needs the temporary table on that path.

The bind order needs care, because the placeholders move. `%7` in the FROM clause comes after the room source, whose placeholders take the first three range values. So the dates text goes after those and before the two WHERE bounds. The ids text sits in `%8`, after `TeilnahmeSql()` and before `laengster + kRand` and the two `kRand`s. When `ausser` is empty, the NOT IN clause and its bind disappear in both modes. That changes the temp-table query too, and it is harmless because tovo_ausser would be empty anyway. In text mode the statement list passed to `ZeilenStrom::Oeffne` is empty. The query text now differs between the two modes, and with or without exclusions. `Plan::Behalten` should simply keep one plan per variant, though that is worth a check.

Edge cases: exactly 16 dates stays in the text and 17 goes to the tables. An empty `ausser` must yield no dangling placeholder. The `ausserSql` ends with a space so it joins cleanly before "AND t.raum". Numbers are formatted with 'g', 17 in both paths, as before, so the dates keep full precision.

For tests, the existing cases exercise the short path. I will add a long weekly series, 30 dates in one room, so the temporary-table path still runs. Ideally the tests would also pin down that both paths report the same conflicts. They should also cover exclusions in each mode, which is where a misplaced bind would show up.